Letter sequences in lemmix have no way to be shown as readable text outside the program. Plain-face letters use Windows-1251 codes and mathematical-font letters use their own codes. We need to turn a letter sequence into UTF-8 text for logs, tests and export. Letters from any other font should show a visible placeholder.

Today the header defines TLetter with its Code and Font, plus the glyph-matching helpers SameGlyph and SameGlyphs. Nothing maps a letter to Unicode, so any place that wants readable output has to decode codes itself, or cannot decode them at all. I am adding two declarations. SymbolonText gives the Unicode text for a single code of the mathematical font and is empty when the font has no glyph for that code. LettersToUtf8 converts a whole TLetters: the plain face goes through Windows-1251, the mathematical face goes through SymbolonText, and other fonts become '?'.

SymbolonText returns a std::u32string and not a single char32_t, because one code may probably stand for more than one code point. The definitions go in the matching source file. A test should pin down a Cyrillic 1251 byte, an ASCII byte, a known mathematical code, an unmapped mathematical code, and a letter in a foreign font that comes out as '?'. I still need to check what LettersToUtf8 should output for a mathematical code that SymbolonText maps to empty.